Every UCI test fixture carries its own copy of the same boilerplate. Each one has a static flag guarding one-time engine table setup, and each has a run helper that sets the command line, captures stdout and dispatches. The duplication should go, so that fixtures share one way of initializing and of dispatching a line and getting its output back.

In the dispatcher fixture and the position-command fixture, SetUp keeps a function-local static bool and calls init_engine_tables() the first time. Their run helpers do the same three things: assign the line to the global command_line, wrap parse_command_line(context) in gtest's CaptureStdout/GetCapturedStdout, and return the captured text. The dispatcher version also takes a const char* where the other takes a std::string. Every new test file would copy all of this again, and the copies can drift apart.

I'll move both pieces into a shared test helper header, included as uci/dispatch_line.h. It will hold an init_engine_tables_once() and a dispatch_line(line, context) that return the captured output. Each fixture's run then becomes a one-line forward, and the dispatcher's run switches to const std::string& to match. I'm keeping the fixtures' own reset of dispatcher state and of the globals in SetUp, since that is per-test and does not belong in the shared helper. Any other fixtures that still carry the old pattern probably need the same treatment, and that still needs a look. The helper must keep the old behavior exactly: the table setup runs once per process, and the output of the dispatched line is returned as a string. The existing tests should then pass unchanged.